Some controllers write the hour that the clocks show twice at a fall-back as two separate logs. With --tz, both logs are read as if they began in the earlier offset. The second log's records and its start time are therefore placed an hour too early, and they overlap the first log. The same mistake shows up in the table of logs, where the log's start is written with the earlier offset. Each of the two logs should be placed at its real instant, with the later log entirely in the later offset, so that the table output agrees with the other outputs.

Today TableOutput builds each log's conversion settings from signal_field_, hour_, the zone and utc_. Its start_text(hour) writes the hour's start using ZonedHour(*zone_, hour).offset(0), which resolves an ambiguous wall time to the earlier offset. That is right for a single log spanning the fall-back. It is wrong for the second of two logs of that hour, which the controller wrote after the clocks went back. Elsewhere a per-task second_pass is being introduced: the tree run marks which logs are second passes, and ZonedHour now takes second_pass and exposes start_offset(). This output still ignores the flag in both places.

My plan is to store task.second_pass in the per-log TableOutput::Log alongside dated_, pass it into the convert_events settings so the converter's ZonedHour and ZonedRows see it, and give start_text a second_pass parameter that builds ZonedHour with it and asks for start_offset() instead of offset(0). The alternative of computing the offset locally, by picking first[1] from offsets_of, would duplicate the choice that ZonedHour's constructor makes when it sets constant_offset_. Going through start_offset() keeps one source of truth, and the instants conversion uses it the same way. Undated logs never reach start_text, so the flag does not matter for them. When no zone is set, the UTC path stays as it is.

Edge cases: second_pass should change anything only when the hour really shows twice. ZonedHour uses first[1] only when at_start == 2, so a mismarked flag on an ordinary hour is harmless. A test should feed two logs of one signal for a fall-back hour, the later by mtime, and check that the table of logs gives the second a start with the later offset and its rows the later offset. It should also check that a lone log of that hour keeps the earlier offset.